Matching a criterion against cells held in a column costs more than it should. Each cell is turned into a cell value first, and a text cell has its text copied every time. Matching should read each cell where the column holds it, with the same results as before.

Today `Criterion` only offers `Matches(const CellValue&)`, with a private `Equals` taking a whole cell value. So `MeetsOfPart` keeps scratch number, text, bool and error values and refills one for each number, bool, error or uncached text cell before calling `Matches`. For a text cell in a column with more than the few texts it can cache, that means assigning `column->TextOf(held)` into `text.text`, which is a string copy per cell just to compare. Reusing scratch values keeps the allocations down but not those copies. I'd rather give `Criterion` one match per kind (number, `std::string_view` text, bool, error code, empty) and add a small `MatchesHeld` helper that switches on the held kind.

`Equals` gives way to `Decide(bool equal)`, which turns an equality into the result of = or <>. `MatchesEmpty` is true for = or <> only as `Decide(kind_ == Kind::Blank)`, and false for ordered operators. I still need to write the four per-kind bodies, and `Matches` should probably dispatch to them so the two paths cannot drift apart. I also need to check how `emptyMeets` is computed and that it agrees with `MatchesEmpty`. Tests should pin down that each per-kind match equals `Matches` on the same cell value, covering blank and non-blank conditions under = and <>, ordered operators against empty cells, pattern texts, and columns both with and without the few-text cache.